The MCAP reader is now being written from the specification: it parses untrusted bytes, follows length fields and decompresses lz4 and zstd chunks. Its fuzz target is still an empty placeholder, so nothing throws arbitrary input at it. Whatever the bytes, reading has to end without a crash, hang or sanitizer report, and either succeed or fail with a single-line error that starts with the file's name. The log must be announced exactly once, as MCAP, before any scan. Once the sink asks to stop, no further scan may arrive.

Right now the fuzz entry point returns 0 and never touches the reader. `readMcap` takes a list of file names, a display path, `LogOptions`, a `RawScanSink` and an error string. So the fuzzer cannot hand it a buffer. It has to give it a file. I'll write the input into a `memfd_create` file and pass `/proc/self/fd/N`, which is probably how decompressed logs already get passed around. It needs no disk and no temp-file cleanup. I close the fd after the call.

The sanitizers only catch memory faults and undefined behaviour, so I'll have the target also check the contract the rest of the code depends on. A small `require` prints which promise broke, plus the reader's error if there is one, and then aborts so libFuzzer keeps the input. `begin` must report format "MCAP" and must come exactly once. Every `scan` must come after exactly one `begin`. After the call, `begins` must still be 1, even when reading fails. On failure the error must start with "fuzz.mcap: " and contain no newline. I'm asking for that because callers probably print it as one line.

The stop path needs fuzzing as well, so the sink's return value has to vary. Taking `size % 4` is deterministic and costs no input bytes. Zero means "take everything", and 1 to 3 means "stop after that many scans". Once the sink returns false, any further scan is a broken promise. Scans are checked one at a time and not by a total count, so the abort fires on the very call that misbehaves. Edge cases worth exercising are empty input, truncated records, lengths that go past the file, files with and without the Statistics record (without it the reader does a counting pass), and corrupt compressed chunks. The reader's memory limit on record lengths should keep the fuzzer from running out of memory on huge declared sizes. The build still needs a look to make sure the fuzz target links against the reader and its lz4, zstd and zlib dependencies.